The hand-over code names the suite's programs in two separate ways: one list of programs to start by file name, and a second list of the clocks as numbered by the stored "Kind". Every clock therefore appears twice, and callers such as the switch menu must pair the matching entries by hand. Names from both lists have to be kept in step, and it is easy to pair the wrong ones. I want one shared name for each program, used both for what gets started and for the clock written as "Kind". The stored numbers, file names and launcher behaviour must not change.

Right now this header declares SuiteProgram, with the six programs started by file name, and DisplayKind, with the four clocks numbered 0 to 3 as "Kind" stores them. SwitchTarget holds one of each, and handOver takes an optional DisplayKind. On the implementation side, styleProgram turns a stored number into a SuiteProgram by casting it to DisplayKind and switching. launcherDisplay also casts the number to DisplayKind and checks for the task-bar clock before falling back to styleProgram. The result is that the switch menu builds its targets as pairs like SuiteProgram::PanelClock with DisplayKind::PanelClock, which says the same thing twice.

I am switching to the shared Program enum from Program.h, which names all six programs, and dropping both local enums. The number each clock carries as "Kind" stays defined by a mapping, not by the enum's own values. Settings and Launcher have no "Kind", and the stored numbers must not depend on the order of the enum. So launcherDisplay becomes clockOfKind plus the task-bar exclusion, and styleProgram goes away. Any caller of styleProgram outside this file will need moving to clockOfKind, so I need to search for them. SwitchTarget's kind and handOver's kind parameter become std::optional<Program>. fileName, start and handOver take Program, and their behaviour is otherwise unchanged.

One edge case is that the type no longer stops a caller from passing Settings or Launcher as a "Kind". I still need to check what handOver's conversion to a number does in that case. It should fail loudly, or at least write nothing, not store a bogus value. Numbers that name no clock, such as -1, must still give nothing, and 3 must still give nothing from launcherDisplay even though it names the task-bar clock.

Beyond the header, the fileName switch, the switch menu's switchTarget and launcherPath, the sayStartedAlone message and every test call site need the new names. The tests should pin down that launcherDisplay maps 0, 1 and 2 to the title-bar, panel and list clocks and gives nothing for 3 and -1. They should also check that handOver to the panel clock with the list clock as kind stores "Kind" 2 and "Start" 1. Finally, a missing or non-executable program should still produce a failure that names the file and folder.